Under load, the test suites give up too early. The raw HTTP helper's default 15‑second reply wait, along with the scattered timeouts in other tests, is tuned separately and trips on busy or slow machines. The tests should wait on one generous, shared measure of patience so they fail only for real faults, not for slowness.

In this helper, THttpSession::Receive and SendRawHttp both default their timeoutMs to a literal 15000. Other tests pass their own shorter waits, such as 5000 for a reply and 2000 or 3000 for a close. The numbers differ from place to place and come from no single source, so a loaded machine can push one of them over its limit and a correct server looks broken. I want one project-wide value for how long a test waits on something that should eventually happen. The helper includes the shared Patience header and uses kPatienceMs as its default. That way the keep-alive tests and the others can drop their explicit arguments or name the same constant, and no new per-file literal appears. A new default argument in each file would just move the drift around.

Tests that time a rule, like an idle connection being ended, must keep their own short server limits. Only the client's wait should grow. So the fixtures take timeout parameters, and the server's keep-alive limit is set long unless a test is about that wait. That also means the server-side KeepAliveTimeOut has to be larger than the client's patience. A test should show that the idle-close case still ends within its bound and that normal replies arrive under the shared wait.